When a document goes to a print queue, the job carries no paper size. The queue then falls back to its own default paper and scales the pages to fit it, so an A3 or A5 form, or a custom-sized one, comes out at the wrong size. The job should ask for the paper of the work form being printed, using a standard name where one exists.

Today PrintToQueue builds an options list of name/value pairs to send with the job. Apart from duplex, which it adds only when QPrinterInfo reports long-side support, nothing else is set. With no "media" option the queue picks its default paper and fits the pages onto it. I will add a "media" option taken from the first work form printed, doc.GetWorkForm(std::max(0, job.workForm)), and skip it if that lookup returns null. I use the first form because the job sends one option for the whole job. Mixed-size jobs probably still need a look.

For the name, I reuse PrinterPaperOf, which returns a paper code and a width and length in tenths of a millimetre, and already accounts for orientation. Codes 8, 9, 11 and 13 map to A3, A4, A5 and B5. Any other code becomes "Custom.WxHmm", with the value clamped to 10..99990 tenths and printed with one decimal only when the tenths digit is non-zero. Tests should pin A4 mapping to "A4", a landscape form giving the right name, a size like 210.5 mm producing "210.5", and zero or huge sizes hitting the clamp.